The probe cache is trimmed after every single line it receives. So a finished probe batch can be cut partway through, and seeding lines into the cache can cut it too. The cache should be trimmed only once, after a whole batch is in, and seeding should only ever add lines.

Today Prober::ThreadDone collects a batch's lines and then calls target_.RememberProbeResult once per line. Each call ends in ProbeCache::InsertFront, which pushes the line and, once lines_.size() exceeds kBound, pops from the back down to kKept. When the bound is crossed mid-batch, the cut happens there and the rest of the batch lands on top of the trimmed cache. The size the cache ends at then depends on where in the batch the cut fell. Seed also goes through InsertFront, so seeding a large cache trims it as well, which is not wanted.

I'll replace the single-line method on ProbeTarget with one that takes the whole vector. Both LinkListProbeTarget and PaneController forward it to a vector overload of InsertFront, which pushes every line front-first and then applies the bound once. The single-line InsertFront stays as a wrapper around that overload. Seed calls PushFront directly, so it never cuts. The test RecordingTarget needs the new signature and should keep its newest-first order. A cache test should pin down two things: 998 lines plus a 3-line batch ends at exactly 500 lines with the batch's last line in front, and 1001 seeds keep all 1001 lines.